Two problems with sidecars. An album whose last complete listing ran without writing photo sidecars is still treated as fully listed, so a later run with sidecars never goes back to fill them in. And when the user edits a sidecar outside Pixhoard, every run warns again that it was kept out of date. The wanted outcome is that such albums get listed again, and that a warning about an edited sidecar is given once and repeated only if something changes.

Today an album in the index records only `listed_at`, the time of its last complete listing. That time alone decides whether the album needs listing again. Nothing says whether that listing kept the sidecars, so an album listed by a run without them, or by an older index, looks done. I'll add a `sidecars_written` flag to `IndexedAlbum`, defaulting to false, so an older index or a run without sidecars leaves the album to be relisted. `set_album_listed` then gets a defaulted parameter for the flag. For the warnings, a `SidecarNotice` holds two hashes: the sidecar content last seen, empty when the file could not be read, and what the service's metadata would have written. While both stay the same, nothing more is said. A defaulted `operator==` makes that comparison and the test assertions easy.

This needs schema version 2, which adds the column and a notices table. Notices have to follow the sidecar when a file moves, both in `move_album` and in a new `move_sidecar`. Readers such as status and verify should migrate an older index under the folder lock. If a run holds the folder, reading should fail with the fetch hint instead. Tests should cover notices moving with an album, and migration both with and without a held lock.